The kit never downloads its settings or registers the application with the service. Today onboarding only computes the kit versions and logs once that the network is off. The settings document exists only if something sets it in memory. I want the kit to fetch the settings and onboard the app when a settings endpoint is configured, the user has not switched data sharing off, and an API key is present. This should happen at most once per run and must not block the application's start-up. Kits should read settings from the last stored document. When nothing is sent, the log should say why, once.

Right now `onboardAppAndDownloadSettings` calls `kitVersionsByKitBundleIdentifier()`, throws the result away, and logs `kNetworkOff` through `networkOffOnce_`. The settings live in a `settings_` member guarded by `mutex_`. They change only through `setSettingsDictionary`, which nothing but tests probably uses. The kit therefore never talks to the service, and there is nowhere real for settings to come from.

I'll have the host own a `TRLSettingsOnboardingManager` and build it in the constructor from `applicationIdentifierModel_`. `settings()` then returns whatever the manager's settings model holds as stored. That means a JSON value, not a PlistDictionary, and the in-memory `settings_` and its setter go away. Keeping a second in-memory copy would let the host and the stored document drift apart, so I won't. The manager also needs the advertising token, and I give it a source lambda that captures `this`. A download may still be running after the host goes away, so the new destructor clears that source. Otherwise a late request could call into a dead Trellis.

The onboarding path now gates in a fixed order. First it checks for a non-empty `SettingsEndpoint`, read through the manager's configuration lookup. If that is missing, it logs the network-off message and returns. Next it checks `TRLDataSharingAllowed()`, and if sharing is off it logs a new sharing-off message. Both messages share `networkOffOnce_`, so only one of them ever appears per host. That fits "says so once", though a run that hits both conditions at different times reports only the first. After that it needs an API key, and it returns quietly without one. I gate the real exchange with a separate `settingsOnce_` flag. That way a call that bails early does not use up the single exchange, and a later call can still proceed.

The work runs on `DispatchQueue::global()`, away from the caller, because this is called during app start-up and involves requests and file I/O. The queued block holds only a `weak_ptr` to the manager and moves the key and versions in. If the manager is gone by the time the block runs, it does nothing. Capturing `this` or a strong pointer would tie the lifetime of the work to the host in ways I don't want. I still need to check that `TRLDataSharingAllowed` and the new keys (`TRLSettingsEndpointKey` and `TalvorShareDataWithServiceKey`) live where the new includes point.

Tests need to change. The existing settings test can no longer call `setSettingsDictionary`. Instead it writes JSON to `settingsAndOnboardingManager()->settingsPath()` and expects `settings()` to parse it back. Other tests should pin down three things. Without an endpoint, or with sharing off, nothing is dispatched and exactly one log line appears. Without an API key, nothing runs and nothing is logged. Repeated calls start only one exchange. I'd also like a test that destroying the host while a download is queued does not crash.